The screenshot pass that checks window layout in each language only captures the phantom window with its default settings. It never shows the scatter-correction or resolution-correction rows and tabs of the iterative and filter-analysis windows, because those only appear for a study that has scatter windows and a real collimator. Layout problems in those parts therefore go unnoticed. The screenshot run should also produce captures of those panels, filled with real reconstructed content, for every language it already covers.

Right now `fitShots` builds a `PhantomWindow`, sets its views field to "0" and saves one capture tagged "-phantom". The iterative and filter-analysis windows need a document to work on, and their scatter and PSF controls only matter when the study carries scatter data and collimator information. So the first thing I need is a synthetic study. I'll fill a `sinora::PhantomSettings` with a small Jaszczak: matrix 64, 4 mm pixels, 32 views, mu 0.15, with `scatter` and `realCollimator` on and the "lehr" preset. I'll build it with `makePhantomStudy` and put it into a local `CSinoraDoc` through `setMadeStudy`. That means including the document and phantom headers. Making the study in code keeps the shot independent of any data files, and a small matrix keeps the run quick.

For `IterativeWindow` I'll pick row 32, two iterations, a non-default scatter method (index 2) and resolution correction turned on, then call `reconstruct()`. That way the tabs show real output and not empty panels. I'll capture tab 3 and tab 4 as "-iterative-scatter" and "-iterative-psf". The tab and method indices are tied to the current order, so they probably need a look whenever tabs are reordered. `FilterAnalysisWindow` gets row 32, scatter method 1 and tab 2, captured as "-filters-scatter".

There are also things to fix elsewhere. The resolution checkbox caption should start with a capital letter where the language has capitals. The PSF image should clamp products below 1e-12 to zero so the colour bar shows no tiny tails. The captures are only worth having if they are reproducible, so the settings must stay fixed.